Several places in the code use hand-written local structs whose only job is to run cleanup when a scope ends. In this file, one such struct clears the large "presponse" parameter after the stored procedure call. These ad-hoc structs are verbose and each one is written differently. The cleanup should use the project's common scope-exit idiom, with unchanged behaviour.

In callWithResponse, the body is put into the "presponse" parameter, and then a local struct Release holding a TParam reference calls param.Clear() in its destructor. That way the possibly large reply is dropped after ExecProc, even if ExecProc throws. The struct works, but it is boilerplate. The same pattern shows up in the connection's Execute, in TForm::ShowModal and in the busy cursor. Replacing each one with Qt's qScopeGuard and a lambda gives a single, recognisable form.

The guard has to be declared after SetAsString and before ExecProc, as the struct is now. That keeps the cleanup running on both normal return and exception. The lambda captures response by reference, which is fine because the parameter belongs to the function and outlives the scope. I need to include QScopeGuard. A test should check that the parameter is empty after a successful call and also after ExecProc throws.